The `Part` enum and `Parts` table in the `SatelliteEditorWindow` header don't match the project's formatting. The enum sits on one long line, and the aligned `PartName` pairs are padded unevenly: the `InputMode`/`StatusBar1` entry is wider than the column the others line up to. Sibling window headers have the same kind of drift. This header should match the formatter's output, so that automatic formatting checks pass and later edits produce clean, readable changes. Behaviour must not change.

Right now `Part` is declared on one line with twelve enumerators, from `Window` to `Problems`. The `Parts` array pairs each part with its form name, two per line, and pads the first column with spaces. The `InputMode`/`StatusBar1` entry is one character longer than that column, so it sticks out past the rest. It looks like the formatter's column limit was tightened or the file was never run through it. The related headers in `RigCombinationWindow` and the button-panel class show the same kind of drift.

I'll let the formatter's output decide the layout rather than tidying by hand, so a rerun is stable. The enum breaks to one enumerator per line. The array keeps its two-column pairing, with the left column widened by one so every entry lines up with the `InputMode` entry. Enumerator order matters because `formName` indexes `Parts` by `std::size_t(part)`. The order, spelling and form name strings must therefore stay exactly as they are. Only whitespace and line breaks change. The other headers get the same treatment wherever the formatter touches them. A useful test is that every `Part` maps to its expected form name through `formName`, which would catch any accidental reordering. Beyond that, a clean build and a clean formatter check are enough.